The test that checks formatFixed ignores the locale's decimal comma only tries the Linux locale name "de_DE.UTF-8". On Windows that name isn't known, so the test always skips there. I want it to run on Windows too, so the guarantee is checked on every platform.

Right now the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") once. A null result means no comma locale is available, and the test skips with "no locale with a decimal comma installed". That name is the Linux form. The Windows C runtime names locales differently, for example "German_Germany.1252" or just "German". So on Windows setlocale probably returns null, and the check never runs there. This matters more now that Windows behaviour is being looked at in other places, such as turning off CLI11's Windows-style options.

I'll try a short list of candidate names in order and stop at the first one setlocale accepts. The Linux name stays first, so Linux behaviour doesn't change. Everything after that is unchanged: the formatting happens while the locale is active, the locale is reset to "C" before any assertion can fail, and the test still skips when no name works. Each failed setlocale call leaves the current locale alone, so trying the candidates one after another has no side effect. A short comment will say which platform each name is for.